When two data readers in a run report the same bad-file name, the second one overwrites the rejected rows the first one wrote, so those rows are lost. Each reader's bad rows should survive in a separate file, named after the configured one with a numeric suffix.

Right now StartCreate resolves FileName from reader->GetBadFileName() through InConfigFolder and writes there unconditionally. Close deletes the file only when it got no rows. So when a later reader resolves to the same path, its output replaces a file a previous reader already filled. The fix is for the creator to remember which paths it kept, meaning they were closed with HasRows set. I'll record that set in KeptFiles in Close. StartCreate then checks the set and, on a collision, builds stem_N.ext, starting N at 2 and counting up until the name is free.

I split off the extension only when the last dot comes after the last slash. That keeps a dotted folder name from being read as an extension. A name with no extension simply gets the suffix. Empty files are still deleted and never recorded, so their name can be reused without renaming. KeptFiles has to be declared in the header, probably as a std::set<std::string>, and I still need to check whether an appending path relies on reusing the same name. Tests should cover two readers sharing a name, which must give name.ext and name_2.ext, and an empty first file, where the second reader keeps the plain name.